The shared fuzz-target helper header is heavier than it needs to be. The input reader hides a plain cursor (data, size, position) behind a constructor and private members. A separate out-of-line failure routine exists only to serve the check macro. Targets have to spell out the namespace and construct the reader in a roundabout way. I want the header reduced to the minimum that keeps the same behaviour, and the targets able to brace-initialise the reader directly. A broken property must still print the file, line, condition and detail, then abort, so that libFuzzer keeps the input and the plain replayer fails.

Today `FuzzInput` is a class with a constructor taking the data pointer and size, plus private `data_`, `size_` and `pos_`. All its methods are small cursor operations: `empty`, `byte`, `bytes`, `chunk` and `line`. Nothing is enforced by the encapsulation. Making it a struct with public `data`, `size` and `pos = 0` lets a target write `FuzzInput in{data, size}` and keeps every method's logic as it is. In `bytes`, the clamp `n < size - pos ? n : size - pos` still stops at the end of the input. `pos` never goes past `size`, because `byte` and `bytes` guard it, so the subtraction cannot wrap. A target could now write `pos` directly, but the targets are ours and trusted, so I accept that.

`checkFailed` exists only so that `FUZZ_CHECK` can call it. I'll fold its body into the macro as a comma expression, `fprintf` then `abort`, in the false branch of the conditional. The true branch is `void()`, and the comma expression ends in `abort()`, which is also void, so the whole macro stays a void expression usable as a statement. Wrapping the detail in `std::string(...)` keeps both string literals and `std::string` values working. The detail is still evaluated only when the condition fails. The message format must stay exactly the same, because that text is what a failing replay shows. The macro now needs `fprintf`, `abort` and `std::string` wherever it expands. The header already used the first two, but its includes still need a look.

The target constructing `qarnfuzz::FuzzInput in(data, size)` has to switch to brace initialisation. Any other target that uses the reader needs the same check. A test should show that the corpus replay still passes. It should also show that a deliberately broken `FUZZ_CHECK` still prints the location, the condition and the detail, then aborts.